At the first start of the program, the help module opens the Getting Started page by itself. It should not open anything unasked. The demonstration browser, which also appears at start-up, should instead offer a Getting Started button. A newcomer can then open the page on demand, without unrequested windows.

Today the demonstration form's header declares a browser with a list of scripts, a show-at-start-up box, and Start and Close buttons. Start accepts and Close rejects. Getting Started lives in the help module, which opens it once at the first start and keeps a setting for that. I want the help module to stop doing this and the browser to carry the offer instead. The browser is modal, so opening the help page while it is up would leave the page unreachable. The button should therefore close the browser with its own exec() result, a public constant beside kThumbnailSize, and the browser's owner opens the page afterwards. Opening the page from inside the form would need the form to know about help, which lies beyond this module.

The form header needs only the constant and a button member. The button should not become the default, so Enter still starts the selected demonstration. The owner needs a handler hook and has to act on the result in BrowserClosed. A test should check that clicking the button hides the form and sets the result. It should also check that the page opens only after BrowserClosed and that no playback starts. Close must open nothing.